The program can only use a catalogue it is allowed to write where it lies. A read-only catalogue, or one the user may not change, cannot be opened safely today. The file helpers need two things. One is to tell whether the user may change a file where it lies. The other is to make a complete copy that belongs to this user alone, whatever the original's permissions. That copy must never overwrite an existing file, and a failed copy must leave nothing behind.

The system file helpers today answer only whether a path is an ordinary file, resolve a path, and start a program. Nothing says whether a catalogue can be written in place, and nothing makes a private copy. The Catalogue class is going to open read-only and legacy files through a working copy in the user's temporary folder, so it needs both helpers. A plain QFile::copy probably carries over the original's permissions, so a read-only original would give a read-only copy. The copy would also be readable by group and others. The copy therefore has to be created fresh, readable and writable by the owner only, and filled from the source.

The test I'm writing pins the behaviour down. The original holds 3 MiB of 'c' followed by "end", so a copy made in chunks must carry every byte through to the last four, "cend". The original is set readable by everyone and writable by no one. After masking the permissions with 0x0777, the copy must have exactly ReadUser and WriteUser. Copying onto an existing file must throw Failure. Copying from a missing file must also throw Failure and leave no file at the target. canWriteInPlace must be true for the fresh copy and false for a missing file. The test file now needs the Failure header for EXPECT_THROW. fileStart is declared alongside these helpers but still needs its own checks.